On the mixed pairs page, the two "From" fields carry odd access keys, "F&rom Print Server:" and "From Pr&inter:", so Alt+F cannot reach them. They should both mark F. Pressing Alt+F repeatedly should then move the focus between the two fields in turn, starting with the one after whichever field has focus. That decision should also beat the menu bar's own Alt+F. Check boxes and options still act on their letter and must not share it. Captions should come from one declared place, not be copied into the page code.

Today each control on a page gets a unique mnemonic. The form test's local Mnemonic helper enforces that one owner per page and letter. That is why the mixed page uses "F&rom" and "Pr&inter". The pair page also duplicates these captions in its own FieldCaptions and ListCaption tables. I'll change the declared captions to "&From Print Server:" and "&From Printer:". The pair page will then read captions by control name through a DeclaredCaption lookup, which I still need to check or add. Its copied caption tables go away.

I want the cycling rule in the core, not in Qt code, so it can be tested without a window. I'll add MnemonicOf, which ports the test's helper: "&&" is a literal ampersand, and the result is lower-cased by hand rather than through <cctype>. Alongside it goes MnemonicTarget. It takes a page, a letter, the focused control's name and an availability predicate, and walks Controls() in declared order. It collects the owners of that letter on that page that are available. It then returns the owner after the focused one, wrapping around, or the first owner if focus lies off the page. If the focused control owns the letter, the next owner is the one after it. If focus sits on a non-owner, the first owner after it in declared order wins. A zero letter or an unknown letter gives an empty result.

The window side installs an application event filter on ShortcutOverride for Alt+A..Z. It skips modal widgets. Its predicate excludes hidden, disabled, check and option controls, because Qt's own shortcut handles those. The filter swallows the follow-up key press. Tests should pin down the F cycling in both directions and the skipping of an unavailable field. They should also cover Alt+P picking the next P owner, unknown and zero letters, the "&&" cases, and no targets on another page. The uniqueness test loosens to allow shared letters only between controls that are neither check boxes nor options.